The diary window still looks like a bare dialog. It has ordinary buttons, no skinned frame, and no visible way to pick the four state colours. Those colours (on Schedule, behind, ahead of Schedule, Cancellation) sit in a hidden array inside the window. The user can't see them or change them in the window, even though the template has swatch controls for them.

The window should be skinned: skinned caption and close box, and skinned buttons. The four colour swatches should show their current colours. Choosing a colour in a swatch should recolour the matching rows at once, and the choice should reach the colour file when the diary closes.

Today CWorkDiary keeps m_stateColours[4], which the constructor fills from kDefaultStateColours. GetStateColour reads that array, returning white outside 0..kStateCount. SetStateColour writes to it and then calls ColourRows. Nothing on screen shows these values. The buttons are plain CButton members. OnPaint makes a paint DC and takes the client rect, but draws nothing with them. So the window has no skin, and the colour state has no control behind it.

I want the picker controls to become the single place the colours live, rather than keeping a parallel array. With two copies, one could drift from the other. That would happen whenever the user changes a picker or the store loads colours, and the array would need syncing each time. So I drop the array and its constructor loop. I bind four CColorPicker members with DDX_Control to IDC_CANCELLATION, IDC_AHEAD, IDC_BEHIND and IDC_ONSCHEDULE. A private Picker(state) maps 0 on Schedule, 1 behind, 2 ahead, 3 Cancellation, and returns nullptr for anything else. A const overload forwards to it so GetStateColour can stay const. GetStateColour keeps the white fallback for out-of-range states. SetStateColour only calls SetColor on the picker. The picker recolours the rows itself through ColourRows, so I stop calling ColourRows directly, which would repaint twice.

For the picker to call back, CWorkDiary has to derive from CColourRowsTarget, and ColourRows gets marked override. How the picker finds its target, probably its owner or parent, still needs a look in the skin layer. The header swaps in the skin_button and color_picker includes for the plain button one. The grid's local ContrastColor stub goes away in favour of the skin's contrast_color. That should give the same text colour, but I'll check it against the test's expected cell text.

Skinning happens in a SkinButtons helper called from OnInitDialog before SetUpGrid. It has to run after CDialog::OnInitDialog, because the DDX bindings need to exist first. The six caption buttons (New, Modify, Select, Delete, Show All, Close) get m_bDrawCaption set and the IDB_SKIN_BUTTON bitmap set, with its pressed and hover variants. The close box and the help box get their own bitmap sets. The help box's context number is kHelpContext, and I note that there. OnPaint now calls PaintSkinFrame with the client size and the window text, so the caption gradient and frame get drawn. The window text is set to "Diary" in OnInitDialog before the first paint.

One edge case is a colour set before the pickers are bound. The store's LoadColours probably goes through SetStateColour, so it now depends on the picker members holding a value even before their windows exist. I should confirm CColorPicker stores the colour without a window. Otherwise a load before OnInitDialog is lost.

The tests should pin the full flow. Clicking IDC_BEHIND opens the palette popup. Clicking a cube cell (RGB(51,0,0)) closes the popup and makes GetStateColour(1) return that colour. The behind rows get that back colour with contrasting text, and on-Schedule rows stay white. No DiaryColor.tmp exists until close, and after closing through the close box, the file holds the new bytes. A second test checks the skin itself: no WS_CAPTION style, a bluish gradient at the top, the close box 25 wide at the window's top-right, and the Cancellation swatch showing its default RGB(200,200,200).